The main editor window has grown into one class that owns everything: the pending updates and their window, the entry commands (insert, update, delete), parsing and previewing an entry, and compiling a source file into a dictionary. Tests and the screenshot tool reach all of it straight through the main form. That makes the form hard to read and change, and makes it unclear which part owns which behaviour. The window should be split into smaller parts, each owning one job. Everything a person sees and does must keep working exactly as today.

Today the main form exposes all of this directly. The dictionary-command tests call main_->UpdatesWindow() to reach the updates window and click bCompile or bRemove. They call main_->CompileFile() to compile a source that lacks a title language. Other tests call EntryCommand, ApplyUpdates, ParseEntry and Preview on the form itself. The screenshot tool calls DiscardUpdates there, and it posts a WM_BASECHANGED event to the form to make it open the chosen dictionary. Each of these is a method on one class that also holds the controls, the session and the update list, so the form is the only place any of this can live.

I want three owners, reached through the form. The entry side holds the updates window, the entry commands, parsing, and applying or discarding updates. The vocabulary side handles compiling a source file. The browser side handles preview and opening the chosen dictionary. The form keeps what is truly shared: Controls(), Updates(), CurrentBase(), Cursor() and Session(). I could leave forwarding methods on the form so callers don't change. That would keep the wide surface I am trying to shrink, and it would hide which part owns a behaviour. So the callers change instead. In the screenshot tool, the posted event becomes a direct request to the browser part, so it no longer relies on the raw message number.

The parts still need to ask and tell the person something. Confirmations, message boxes, and the "discard typed source?" question currently probably sit on the form. If they stay there, each part needs the whole form just to ask a question. I will move them into the shared editor helpers as free functions, next to Guarded and ReportException: Ask, Tell, and MaybeDiscardSource. MaybeDiscardSource works on the entry views alone. It returns true when nothing was typed, or when the person agrees to discard it, and in that case it clears the typing. Ask still goes through MessageBox with the confirmation caption. Because of that, the tests' box handler keeps catching every question, and the answer_ and boxes_ checks still hold.

Behaviour must not move with the code. The tests in this file pin that down, and only their call paths change. A compile clicked in the updates window must still close it, leaving it null. After commands on three titles, the list must still hold exactly three updates, with "apple" first. Removing every update must close the window, enable pVocabList again, and leave ReopenCount unchanged. A stop during the rebuild must keep the window and the one pending "cherry" update, with no message box. Compiling nolang.qds must still raise exactly one box reading "Scrivano: You must specify Title Language." and must produce no nolang.dic. The hand-edited dictionary must still dump back exactly.

Beyond this file, the session, main-form and screenshot callers need the same rerouting. Any slot or connection on the form that calls the moved methods needs a look, and the headers have to declare the new accessors.